The batch tag editor reads every ID3v1 block in whatever code page its list shows. It ignores a code-page marker a file may carry in its genre byte. When the user picks another code page while looking at a file, the tag is not shown again in it. Worse, writing one ticked field rewrites the whole block in the current code page, so text in the other fields that was stored in a different code page gets garbled. Reads should honour a file's marker, and switching code page should redisplay the tag unless the user has typed something. Writes must leave unticked fields byte for byte as they were.

Today readFile opens the record, calls read() in the record's current code page and fills the fields. writeFile opens the file, reads the block into the record, overwrites the ticked fields and calls write(). That write encodes every text field again in the current code page. Suppose a file's title and artist were stored in one code page while the editor is set to another. Ticking only the year still round-trips the title and artist through the wrong decoder and encoder, which corrupts them. The loss comes from re-encoding fields nobody asked to change.

Reading the block with the file's own code page before writing would not fix this, because nothing says every field was stored in the same code page. The durable fix is a record write that takes a set of fields and copies the others from the file's existing bytes. I plan to give the record a writeFields(set) for that. The writer then works out which fields a write covers. It keeps dropping the genre when no valid genre item is selected, and it skips the file entirely when the set is empty instead of opening it and writing an unchanged block.

For reading, the record can choose the code page from the marker in the genre byte. I enable that only for an ordinary read, and fall back to the current code page when the file has no marker (252 and 253 name no code page). After such a read the chosen code page becomes current, so the dialog must select the matching list item. That needs a way to map a code page back to its item, with 0 (UTF-8) for one the list lacks. The list also has to be updated with its signal blocked. A code-page change made by the user should redraw the single selected file ignoring its marker. Otherwise the marker would override the user's choice at once. It must not redraw after the user has typed into a field or chosen a genre, or their input would be lost.

Tests should pin several things. A file with a marker is read in that code page and makes it current, while reading while ignoring the marker keeps the current one. A write of one ticked field leaves the other fields' bytes identical, including the ID3v1.1 track number. With nothing ticked the file is untouched. A ticked genre with no selection keeps the old genre. An unknown code page maps to item 0.